When the program cannot store its settings beside the installation, it silently keeps them somewhere else. Users never learn where their preferences live, and they get no word when saving fails. The main window should tell them once, on first use, where the settings file is kept. It also needs a status bar where such messages can appear.

Today the TfrmMain constructor calls LoadApplicationSettings with only the install folder and keeps whatever comes back. If that is null, it falls back to a fresh TktAppSetting. Nothing reports where the file ended up. The loader can say more through an out-parameter, a TktSettingsLocation whose FirstUse flag and Notice() text describe a relocated or newly created settings file. I pass one in and keep the notice in a member, m_settingsNotice, when FirstUse is set. I show the notice later, from AnnounceSettingsLocation, once the window exists, rather than with a modal prompt during construction. That way tests and injected settings are not disturbed. When the caller supplies its own settings, no location is probed and no notice is kept.

For the notice, and for link messages from OpenPageLink, the window needs a status bar. I create it right after the toolbar and give it an object name so tests can find it. A test should check that a first-use location yields a status-bar message and that later starts say nothing.